Every dialog view that needs to custom-draw an owner-drawn control or recolour a static control has to catch the raw WM_DRAWITEM or WM_CTLCOLORSTATIC message itself in its catch-all message hook, casting parameters and setting the result by hand. The about box, the ornaments dialog and the own-editor view each repeat this boilerplate. The dialog window base class should dispatch these two messages itself, so views only supply the drawing or the colours.

Right now the about box's OnOtherMessage checks for WM_CTLCOLORSTATIC, tests the control from lParam against lblWeb and lblEmail with a local lambda, sets blue text on the button-face colour, and stuffs the brush into result. WM_SETCURSOR uses the same lambda for the hand cursor. OrnamentsDialogView and OwnEditorView do similar casting for WM_DRAWITEM. I'll add two virtual hooks to DialogWindow, OnDrawItem returning bool and OnColorStatic returning an HBRUSH, defaulting to false and null. DialogWindow::Handle will call them and fall back to DefWindowProcA when they decline. The brush doubles as the "handled" flag, so no out-parameter is needed. I could have left everything in OnOtherMessage, but typed hooks mean each view only handles its own logic.

For the about box I'll turn the lambda into a const member IsLink, because both OnColorStatic and the WM_SETCURSOR branch, which stays in OnOtherMessage, need it. Non-link statics must return null so they keep the system colours. A test should confirm the two links still paint blue on the button face, other statics look unchanged, the hand cursor still appears, and the owner-drawn Image1 and cmdOrn controls still draw.